The controller is meant to be the chain's logic: load, propose, accept, check a password, run a pass. Today it also shows failures. It beeps, puts up message boxes, resets busy pointers and signals the file dialog to go back to the root, so it needs the platform and the widget layer. Tests of the chain have to carry a recording platform. A password check also reports only "fits or not", so callers must dig into the failure kind to tell a wrong password from a device error. The controller should only decide what happened. Showing it belongs to the UI, and a check should say plainly which of its three outcomes it reached.

Right now the controller header promises "no widgets here" but declares `show(const Failure&, QWidget*, std::initializer_list<QWidget*>)`. It forward-declares `QWidget` and `platform::Platform`, takes a `Platform&` in its constructor, and emits `placeLost` after a Device failure is shown. The source file keeps a table from each `Problem` to a beep flag, a message and a title from `resources/messages.h`. So the class that writes the session also owns the presentation of every failure. It even compares a load error against `messages::kAccessError` to pick Access over Read.

I'll pull all of that out to a presenter in `presenter/presenter.h`. It receives a `Failure` and the window that asked, as the windows already pass `this`. The controller keeps returning typed failures and drops the platform member, the `show` method, the `placeLost` signal, the include for `initializer_list` and the forward declaration of `QWidget`. It then links Qt Core, the codec and the file adapters only, and the header comment should say that.

Load needs attention, because it matched the message text. The load helper should report a refusal kind, `LoadRefusal::Access` or otherwise. Then the controller maps that to Problem::Access or Problem::Read without knowing any message strings. I still need to check that `LoadOutcome` really carries that field wherever it is built.

The second problem is `CheckOutcome`. It has `bool fits` plus an optional failure. The comment admits `fits` stays true even when the proposal failed after the fit. Form3 therefore tests `failure->problem == Problem::WrongPassword` to clear the box, and uses `value_or(Device)` to cover both the unread file and the failed placement. I could keep the bool and add a second one, but three exclusive outcomes belong in one enum. So `Verdict` has Fits, Wrong and Failed, defaulting to Failed, and a failure is present for Wrong and Failed. A name that cannot be made after the fit now counts as Failed, and no check is kept. That is a behaviour change inside `checkPassword`: it must drop the check in that branch too, not only on a miss. I'll put this in the doc comment.

Form3 switches on the verdict. On Wrong it shows the failure, clears Text1 and focuses it. On Failed it shows the failure and keeps the password. On Fits it goes on to `ShowProposal`. If there is no place for the file, it ends the check and shows a Device failure itself through the presenter. `StartPasswordCheck` fills Label2 and Label3 on Fits and clears Label2 on Wrong. Every other window that called `chain().show` and every connection to `placeLost` has to move to the presenter, and the presenter now emits the go-to-root signal after a Device message. Those call sites still need a sweep.

For tests, the controller test builds `Controller{session, files}` without a recording platform. It asserts `Verdict::Wrong` for a bad password, `Verdict::Fits` with tag "txt" and the proposed path for a good one, and `Verdict::Failed` with Problem::Device and no kept check once the encoded file is deleted. The assertions that the recorder saw no events go away. The test that checked beeps, messages and the placeLost count per problem moves to a presenter test, with the same expectations: a beep alone for NothingLoaded, and beep plus message followed by the root signal for Device.